The export-selection buttons in the finder toolbar can still fire after the finder view controller that owns them is gone. They are wired with an empty guard, so a tap that arrives late, for example during teardown, runs an action whose captured `this` and callbacks point into freed state. The buttons should act only while their owning view controller is alive, and should do nothing otherwise.

Right now `FinderExportSelection` registers its button actions with a default-constructed `Guard()`. That covers the export button in `build` and every button made through `makeButton`. The lambdas capture `this` and call member actions, which in turn call `m_changed` and `m_exportTo`. Those closures capture the `FinderViewController` and touch its `m_pagesArray`, `refreshToolbar`, `m_exportHost` and `m_exportSelection`. An empty guard probably never expires, so nothing ties the button targets to the lifetime of the controller they reach into.

The helper has no lifetime of its own worth tracking, so the owner has to supply one. I'll take a `Guard owner` as the first constructor parameter, keep it as `m_owner`, and pass it to each `addTarget` call. The controller constructs it with `Guard(this)`, much as its own buttons are targeted with `this`. The header needs the Guard include, a member declared before `m_thumbnails`, and a comment saying the buttons act only while `owner` lives. I could have had `FinderExportSelection` derive from something guardable instead. But the closures depend on the controller, not on the helper, so the controller's lifetime is the right one to check. Every call site of the constructor must change; the finder controller is probably the only one, but that still needs a look.

A test should build the selection with a guard on a short-lived owner, destroy the owner, then send touch-up-inside to the export, select-all and export-to buttons and check that no callback runs. While the owner lives, the same taps should still trigger the actions.